When the player opens the options from the pause dialog during a level and then goes back, the level's sound stays at the volume chosen in the options instead of being muted again as the pause left it. The chosen volume should still be kept for when the sound is restored.

Today, opening the "options" screen during a level checks m_SoundMuted. If the sound is muted it calls RestoreSoundVolume, so the player hears their own volume. Going to "sure" only calls KeepSoundVolume. Nothing records that the sound was muted before the options opened, so returning to the pause dialog leaves it audible. I'll store a flag in the class, set from m_SoundMuted when the options open. On "sure", if m_GameOn and that flag are set, I call MuteSound after KeepSoundVolume, so the newly chosen volume is probably saved first and then silenced. Then I clear the flag so a later trip to "sure" from elsewhere doesn't mute wrongly.

Rather than re-muting whenever m_GameOn holds, I mute only when the options found the sound muted. That keeps the screen from muting a level whose sound wasn't muted. I still need to check that MuteSound saves the current volume instead of overwriting it with zero. The existing pause-options test should assert that after going back the config volume is 0, IsSoundMuted is true, and GetSavedSoundVolume equals the chosen volume.